The texture bank tests assert more than the bank promises. They check GL state that no caller relies on: the unpack alignment left behind, and the absence of a second mip level. They also check that the record tables are all zero before anything loads, which only holds if nothing in the process has loaded textures yet. They require the unused tail of each record table to stay zero, and they repeat texel comparisons that other tests already make. I want the suite cut back to the behaviour callers depend on, so it stays correct when other GL tests share its process and doesn't block harmless changes.

Today the texture bank test covers two things. The Upload tests check what upload_texture makes of each kind of decoded surface. The LoadedBank fixture checks load_textures() with the carried pictures. Alongside these sit several assertions about incidental state. After each upload, the Upload case reads GL_UNPACK_ALIGNMENT and expects 1. It queries level 1's width and expects 0, meaning no mipmaps are made. It also compares the far corner texel separately, right before a loop that compares every texel of the texture against test_colour anyway. That corner check adds nothing the loop doesn't already catch.

BeforeLoading.RecordTablesAreAllZero is the most fragile one. Its comment says it depends on nothing having been loaded in this process. That is an accident of how this test program is built, not a property of the bank. The canvas test is being moved, and its own main, which opened a window and called load_textures() up front, is going away. So it is probably about to share a program and startup with other GL tests. Once anything calls load_textures() before this test runs, it fails for reasons that have nothing to do with the bank. I would rather drop the check than pin down test order or fork a child just to keep it.

In HoldsEveryPictureInCatalogueOrder, the loop runs to kRecordTableSize. It insists every extra and photo record past the real counts has index 0, and from kPhotoCount on, that both records are entirely zero. Callers only look at the entries for pictures that exist, so the useful claim is narrower. I'll check the first kExtraPictureCount extra records against their own positions. Then I'll check the first kPhotoCount photo records against kExtraPictureCount plus their position. That keeps the catalogue-order guarantee without constraining what sits in unused slots. The size check on photo_records[25] (300 by 205, the picture's size rather than its texture's) and the glIsTexture and bank_texture checks per position stay as they are.

EveryTextureEqualsItsResampledSurface reads back every bank texture and memcmps each row against texture_bank.surfaces[k]. It asserts that the GPU copy equals the kept surface byte for byte. Upload already verifies the texels of each surface kind against their source colours, and the PNG pictures are still compared against an independent libpng decode. So this test mostly ties the bank to keeping surfaces in exactly the uploaded layout. I'll remove it rather than loosen it. Another option would be comparing only sizes, but that overlaps the sizes already pinned in Upload.

Removing these leaves the is_zero helper with no users, so it goes too. The header comment describes "the record tables before and after" and "every texture against its kept surface", so I'll reword it to list only what remains. std::memcmp may no longer be used in this file. Whether its include is still needed for anything else needs a look before I touch it.

After the change, the tests should still pin down the following. Each picture becomes a power-of-two texture of its nearest pixels, with the expected filter and GL_REPEAT wrapping. Colour-keyed pixels become transparent black. The bank holds kBankSize names and surfaces in catalogue order, and the live records point at the right positions. The PNG pictures match libpng's decode. None of these depends on whether another test has already loaded the bank.